The page setup description for report sheets lists far more than the sheet ever receives: print title strings, left and right headers, a right footer, headings, gridlines, comments, vertical centring, draft, first page number, page order and black-and-white. Most are never written or are always empty, so anyone reading the values or testing them is misled about what actually reaches the file. I want the description to hold only what is really written: the centred address header, the date and page footer, margins, horizontal centring, portrait, A4 and zoom. Everything else keeps the file's defaults. The printed output must not change.

Right now `pageSetupValues` fills a large `PageSetupValues` record, but `Set_Page_Setup` uses only part of it. The title rows go straight to `sheet.setRepeatRows(0, rows - 1)`, so `PrintTitleRows` is a formatted string nobody reads, and `PrintTitleColumns` is always empty. `LeftHeader`, `RightHeader` and `RightFooter` are always empty too, so the branches in `headerText` that would add "&L" or "&R", and the one in `footerText` that would add "&R", never run. The comment in `Set_Page_Setup` admits that headings, gridlines, comments, vertical centring, draft, first page number, page order and black-and-white are not written at all. Their values sit in the record only because of a claim that they equal the file's defaults. That is dead data that looks meaningful.

I could go the other way and write every field through `WorkbookWriter`, which would make the record honest. But it would add writer calls for values that only repeat what the file already does, and I would have to check that the writer supports each one. Leaving the record as it is, with a comment, is the worse option, because comments and unused fields drift apart. So I shrink the struct to the fields that are written. `headerText` then returns "&C" plus `CenterHeader`, or an empty string when that is empty. `footerText` keeps only its left and centre parts, in that order. I also update the header's comments: the stored form becomes "&L...&C...", and the numbers noted are 1 for portrait and 9 for A4.

A few edge cases need to stay as they are. `rows < 1` must still throw the same `AppError` before anything else happens. The 255-character trimming of the address lines, and `addressShortened`, are untouched. An empty centre header still gives an empty header text. The footer still comes out as "&L&D&C&P", since the left footer is appended before the centre one.

Other code may still read the removed members. That is probably tests that asserted `FirstPageNumber` or the print-title string, and maybe other callers. Those need a look so the build does not break. The struct is used through `Set_Page_Setup`, whose calls do not change apart from the rewritten comment.

The tests should pin down what is actually written. `headerText` is exactly "&C" plus the centred address. `footerText` is "&L&D&C&P". The margins are 0.25, 0.25, 1 and 0.5, with 0.25 for both header and footer margins. Horizontal centring is on, orientation is 1, paper size is 9 and zoom is 90. `rows < 1` must still raise the error, and a long address must still be cut to fit 255 characters with `addressShortened` set.